vornic-info reports each bridge, its board's state, and the image file vornic-update would take, but it never says whether vornic-update would actually update the unit. A user has to piece that together from the separate facts. Make it state the verdict outright, either the update it would do or the line it would stop with, and give it a distinct exit status that scripts can check.

Today the usage text in kInfoUsage says the tool reports, for each bridge it can open, the board state, latch value, variant, the image file vornic-update would take, and whether that file is in the current folder and fit to be written. Exit status 0 only means every attached bridge was read, whether its board answered or not. So a script cannot tell from the exit code whether running vornic-update next would write anything. I want the output to end with what vornic-update would do now. If it would update, it names the firmware it goes from and to, the file, and the least time it would take. If it would stop before writing, it gives the exact line vornic-update would print.

Exit 0 narrows to "every bridge was read and vornic-update would update the unit it opens", and a new status 4 means it would stop without writing. Statuses 2 and 3 probably still take precedence, but I need to check that ordering. The verdict logic should come from the same decision code vornic-update uses. If info reimplements that decision it can drift from what vornic-update really does. The --json output needs the verdict too. Tests should pin down exit 4 with the stop line for each stop reason, and exit 0 along with the from/to versions, the file and the time estimate.